The benchmark binary currently picks up the persisted settings of whoever runs it, so window geometry or state saved by a real session can skew results. Each benchmark run should start from a fresh, isolated settings location instead, unless the caller has explicitly chosen one.

The benchmark's main only forces the offscreen platform when no display is set, then constructs the QApplication and runs the benchmarks. Anything the app reads from its settings directory comes from the user's real configuration. That makes runs non-reproducible and lets the benchmark possibly overwrite a real session's saved state. The app apparently honours a TESRAL_CONFIG_DIR environment variable, so the simplest fix is to point it at a QTemporaryDir before QApplication is constructed. That is the moment settings would first be touched, though I should confirm where the config dir is actually read.

I leave an existing TESRAL_CONFIG_DIR alone, the same way QT_QPA_PLATFORM is only set when absent, so a developer can still benchmark against a chosen profile. The QTemporaryDir has to be declared in main before the application, so it outlives it and is removed at exit. Setting the variable with overwrite 1 is fine because it sits inside the absence check. A quick check is that the settings written during a run land in the temporary path and never in the user's home.